When a search popup opens, the keyboard focus is on the popup's first button rather than the search text, so the user has to click into the field before typing. The popup should open ready for typing: the first key goes into the search text, or into the shown page's main control.

Today `CSearchPopupDlg::OnInitDialog` ends with `return TRUE`. That lets the dialog manager give focus to the popup's first tab-stop control, which is one of its own buttons, not the embedded `CSearchDlg` or `CSearchTabDlg`. Reordering tab stops would not reliably help, because the child dialog is placed into the popup. Instead I pick the target explicitly, call `SetFocus` on it, and return FALSE. For a plain search, the target is `m_edtSearch`. For a tab popup, it depends on the active page: the person page's `m_edtSearch`, the Arbeitsplan page's list `m_lstArbeitsplan`, otherwise the page window itself, such as the organisation tree. If there is no child, no active page, or the chosen control has no window, I keep the old `return TRUE`.

The test must wait until the window system has actually activated the popup, otherwise focus checks are racy. I add an `Activated` helper that waits for `QApplication::activeWindow()` to be the popup. In the person search test I assert that the edit has the focus. I then press 'C' with no target window, expecting it to reach the focused control, and check the text reads "c". A tab-popup test checks the focused control for each active page.